The installer treats differently spelled paths to the same folder as different folders. Typing "d:/mine" or "D:\x\..\Mine" after "D:\Mine" starts a fresh folder lookup. Also, nothing stops a user from choosing an install folder so long that the files the installation puts under it cannot be made. Another spelling of the current folder should change nothing. A folder longer than an installation can use should be flagged as an invalid path (exit code 103) before installing starts. Uninstalling an existing installation in such a folder must still work.

Today the settings compare install folders as plain path values. Setting "d:/mine" after "D:\Mine" looks like a new folder, so the settings issue another fetcher request for folder details. The same exact comparison decides whether the folder is the standard default in GetSummary and whether it was one of the candidates in SetMode. A user who types the default in lower case therefore loses the default treatment, and a mode switch may not move the folder. Folder length has no check at all. A very long folder passes ApplyFolderDetails without any problem flag and fails later, mid-install, when the versioned subfolders and files go beyond what Windows allows.

For spelling, I want one canonical form of a folder used everywhere: case folded, slashes normalised, doubled separators and trailing separators dropped, and ".." resolved. Other code (mutex and mailslot names) needs the same key, so it belongs in a shared utility with a comparison built on it, IsSameFolder. It should not be a local tweak inside SetInstallFolder. In SetInstallFolder, a path that is the same folder as the current one should return before any request. SetMode and GetSummary switch from operator== and std::find to the same comparison.

For length, the limit depends on the version string, because the installation nests a version-named directory. So the limit is computed from product_info::GetVersion().size() rather than fixed. The check goes into ApplyFolderDetails as one more branch after the details problem and the nothing-to-uninstall case. It sets FOLDER_PROBLEM_INVALID_PATH, which the existing flow should turn into an unknown operation and exit code 103. It applies only when the uninstall switch is absent, because an installation that already exists in a long folder must stay removable. The boundary matters: a length equal to the limit is allowed and one character more is not. I log the length and the limit at warning level so a failure can be traced.

Tests should cover several spellings of D:\Mine, including a forward-slash form, upper case with doubled and trailing separators, and a ".." detour. None of them should add a fetcher, while "D:\Mine2" adds exactly one, which shows the check is not simply prefix matching. A second test builds C:\ plus padding to exactly the limit and expects no problem and an install operation. At limit + 1 it expects the invalid-path problem and an unknown operation. It also runs with --uninstall against an existing installation well past the limit and expects no problem and an uninstall operation.